The thread API lets callers set a signal callback together with a context pointer, but only the callback can be read back. The stored context can't be retrieved. Nor can callers learn how much heap a given thread currently uses. Both are needed to inspect threads, for example in diagnostics or service management.

Today the header pairs `vesk_thread_set_signal_callback` (which takes a callback and a `void* context`) with only `vesk_thread_get_signal_callback`. Code that wants to forward or re-install a thread's signal handler therefore has to track the context separately. I want a matching getter, `vesk_thread_get_signal_context`, taking a `const VeskThread*` like the callback getter. A thread with no callback set should probably return NULL. I am also adding `vesk_thread_get_heap_size`, returning `size_t`. It takes a non-const thread to match `vesk_thread_get_state` and `vesk_thread_get_return_code`, since it may need to query the thread's bookkeeping.

The implementations still need writing in the thread source. I also need to check whether per-thread heap accounting already exists or must be added in the allocator. Tests should confirm that the getter returns exactly the context passed to the setter. They should also confirm that the heap size grows after an allocation from within the thread and returns to its prior value after the memory is freed.